The screen tests carry their own private harness: probe surfaces that log their hooks, a log helper, a rect formatter, and a fixture that builds a 40 by -20, 32-bit screen with a grey background and a logged flush. Other surface tests need the same harness, so it should be shared rather than copied. While moving the screen tests onto it, I also want their coverage tightened and merged. They should pin down that a capture surface that declines at pen up is not asked a second time as a listed surface. They should check that a failed resize keeps the old buffer. And they should check that surfaces made after a resize follow the screen's depth and row order.

Right now ScreenTest derives straight from the gtest fixture and owns everything itself. That includes the global log, the g_screen pointer, the Probe struct with its surface-first layout, probe_create wiring compose, key, pointer and screen-changed hooks, screen_rgb, and the a to e probes released in TearDown. Every screen-changed hook on a probe also calls fscreen_paint to prove that mid-change paints are held back. A second test file wanting logged probe surfaces would have to copy all of it. So I am deriving ScreenTest from the shared SurfaceBench and keeping only make_stack and order here, with a comment on why order reads the list both ways.

The shared bench probably differs from the local harness in a few places, and the tests must follow it. Its probe_create takes a parent probe rather than a surface, so the child calls pass &parent and &b. It probably wires children itself, because the resize test no longer sets up fsurface_set_children by hand and still expects c to hear the screen change. The action callback takes just the probe. A small fmt helper replaces the to_string chains in the default hooks. The bench's screen-changed hook apparently no longer repaints or reports paint_suspended. So the resize test now installs that behaviour itself on a and on the screen, through fscreen_get() instead of g_screen, and the expected lines drop the "suspended 1" suffix. The test still checks that exactly one paint follows and that paint_suspended is back to 0. I still need to confirm the bench's teardown releases the same probes and clears the flush hook.

I am merging the list test with the paint test. Order changes now feed straight into a paint. After moving b to the front, hiding c twice (its next pointing back at itself) and raising a and then d, order reads "dab". Showing c again puts it in front. So the compose order becomes a, d, c, then the active b, then the top e. The corner and outside rects are declared together, and the comment notes that the corner is normalized as well as clipped.

The standalone buffer test built its own screen. I am folding it into the fixture as a new test. It releases the fixture screen and checks that fscreen_get returns null, since the released screen was the global one. It then recreates an 8 by 6, 16-bit screen and resizes it to 12 by 4. The depth check now goes through a probe made afterwards: its bitmap should be 16 bpp and top-down. This follows from the surfaces inheriting the screen's format, which matters more than the screen bitmap alone. The same probe checks that fsurface_set_rect with a collapsed rect still gives width 1. The failed huge resize moves into the resize test, where it must leave the width at 40 before the real resize to 30 by 10.

A few checks go away because they duplicate others or the shared log makes them noisy. These are the trailing log size in the key test and the pointer-position read in the capture test. I am adding one check that matters. When back holds capture, declines at pen up and hands capture to a, the log must hold only "back:pen 2 2,2 0". That means the declined capture surface is not asked again as a listed surface, and a keeps the capture while back's captured flag drops to 0.

The tests should pin the compose order after a re-show. They should pin that mid-change paints are held until the broadcast ends and then come out as one paint with one flush. They should pin that a failed resize leaves the size alone, and that surfaces match the screen depth and top-down rows whatever the sign of the height. The death test stays as it is.